When a web pane is loading, it shows a busy indicator above the host name, and this indicator ignores the pane's monochrome mode. The host label and failure notice turn grey, but the bar keeps the full accent colour. Its height is also left to the style, so it looks bulky. The loading indicator should be a slim bar that greys out along with the rest of the overlay whenever the pane is monochrome.

The constructor builds the loading overlay with a local QProgressBar in busy mode: range 0 to 0, no text, a fixed width of 48 and no fixed height. It is only a local variable, so setMonochrome has no handle on it. That method recolours m_hostLabel, m_failureIcon and m_failureMessage through grey(), but the bar keeps drawing its chunk in the inherited Highlight colour. I'll keep the bar as a member, m_spinner, which needs a forward declaration of QProgressBar and a new field in the header. I'll also give it a fixed size of 48 by 6 so it reads as a thin strip.

The labels are handled by setTextColor. The bar's chunk, though, most likely comes from QPalette::Highlight. So I'll copy the bar's palette, set Highlight to grey() of the pane's own Highlight colour, and apply it. Taking the source colour from the pane and not from the bar matters. If I took it from the bar, turning monochrome off would read back an already-grey colour and never restore the accent. This runs on every call, not only when `changed` is true, so the first call always sets the colour. Some styles may draw the busy chunk without using Highlight, and that still needs a look. For tests, saving grabs of the loading and failed panes gives a visual record of the overlay.